The timeline test does more than its name promises. It checks the timeline against the design and also checks the lit vertex ranges, so it depends on the ranges code when all it needs is the timeline. The range-bounds check should live with the test that already checks which ranges a frame lights. The timeline test should cover the timeline alone, with only the headers it uses.

Today the timeline test includes gl/point_ranges.h to reach pointTimeline as well as litPointRanges. It copies the PointTimeline into a float array with std::memcpy and compares every value, taken modulo 2π, against designTimeline. Then, inside the same loop, it calls litPointRanges and checks that each range ends by modelPointCount when it starts inside the model, or by scenePointCount otherwise. That second check is about ranges, not the timeline. The vertex-stage test RangesLeftOutOfAFrameAreDark already walks litPointRanges at times around every fade edge, including a long run later in single precision. So I am moving the bound check there, as an EXPECT_LE inside its range loop, and extending its comment to say a frame draws no range past its vertex array's end. The times it uses differ from this test's edge grid, but they sit around the fade edges, where the ranges change, so the bound is still exercised where it matters.

In the timeline test I will include gl/point_timeline.h instead. I will replace the memcpy with std::bit_cast to a std::array<float, timelineValues>. That needs <bit>, and it drops <cstring> and <span>. bit_cast only compiles if the two types are trivially copyable and the same size, so the old copy's size assumption becomes a compile-time check. The file's header comment should stop mentioning vertex ranges. The test itself still pins every timeline value, within 1e-4 after wrapping, at both ends and the middle of every edge across the cycles.